Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The copies differ in naming and in what they offer. One shared owner type is wanted, so that the closing logic lives in one place and reads the same everywhere.

In this file, an anonymous-namespace FileDescriptor class holds the descriptor that readChunk opens on the chunk path. It does so non-blocking, so that a named pipe cannot stall the open. The class closes the descriptor when it goes out of scope and exposes only get(), which is why readChunk tests for failure by comparing get() with zero. The packing side has an OpenFile class that does the same thing. The restore side has RestoredFile and FolderHandle, which do it again with extra members. Four copies of the same destructor invite drift.

I am moving the class into a shared format header. It takes ownership of the descriptor, and a negative value stands for a failed open. It offers isOpen(), get(), and a close() that reports errors, which the restore path needs to tell whether the data reached the file. In this file I delete the local class, include the header, and switch the open check to isOpen(). That check means the same thing as the old comparison. The other files drop their wrappers. The writing helper on the restore side becomes a free function over the shared type. The folder handle used for syncing probably still needs a look. Existing tests for reading chunks, including the refusal of a named pipe and the errors on a failed open, should keep passing unchanged.